During a nested run, the shell's `_showtraceback` is replaced so that the shell shows no traceback of its own. The component then reports the failure once, from the run's result. The replacement is not limited to one thread, so it silences every thread's tracebacks while the run is going. If a component runs in another thread and the main thread fails in the meantime, for example with the error that ends the program, the user sees nothing. The suppression should apply only to the thread doing the nested run. Every other thread should still get the shell's usual traceback display.

Today `QuietRun` calls `traceback.install(c, shell, "_showtraceback", "_quiet_traceback")`. `MethodSwap::install` binds the module function `_quiet_traceback` to the shell with `PyMethod_New` and sets it as an instance attribute. The previous own `__dict__` entry is saved for restoring later. `quiet_traceback` returns None whatever it is called with. The attribute sits on a shared shell object, and the shell is the process's excepthook while the run's cell runs. So for the whole run, any traceback on any thread goes nowhere. A component running in a worker thread can therefore hide a real failure on the main thread, which is the wrong outcome.

My fix is to install a replacement that knows which thread it belongs to. Before swapping, I read `shell._showtraceback`, which is the shell's current bound method, and record `PyThread_get_thread_ident()` of the installing thread. I then build a callable with `clone_function` from `_quiet_traceback` and a lambda. It returns None when it is called on the owner thread and otherwise forwards to the saved bound method. I choose this over restoring the method per call or taking a lock. The swap stays exactly as it is, with the same save and restore, and only the decision is made per call. `MethodSwap::install` needs an overload that takes a ready `py::handle` function. The old string form can delegate to it, so the display-hook installs stay unchanged.

On arguments: the swapped callable is bound to the shell through `PyMethod_New`, so `k[0]` is the shell. I forward `k[1]`, `k[2]` and `k[3]` to the captured bound method, which probably matches `_showtraceback(etype, evalue, stb)`. I should check that signature and whether anything passes keywords. I capture the method before the swap on purpose. Reading it afterwards would return my own replacement and recurse. If the shell already had an own `_showtraceback` in its `__dict__`, the captured method is that override, which is what the shell would show anyway. Thread idents can be reused, but only after the owner thread ends, and the nested run outlives its use here.

A test should run a nested run on a worker thread while the main thread raises through the shell's traceback display. The main thread's traceback must still be shown, and the run's own failure must show only in its result. It should also check that `_showtraceback` is restored afterwards.